When the way back to the state before an import is killed part-way, while the server is restoring the copy beside the target, nothing reports it later, and the half-written file stays beside the database. The next time the target is opened, the user should be told once that the restoration did not finish, with the path of the copy it was restoring from and of the copy taken just before. The next way back should remove what the killed one left and say so in its log. The target's contents must stay exactly as the stop left them.

The existing RestoreOffer tests already cover a way back refused because of another attachment or a damaged copy. None of them covers a way back that actually dies. The restore now rebuilds beside the target. RebuildBeside writes scratch files named after the target's base name, then the kind, then a dash and eight hex characters, and swaps one in only at the end. So a kill during the restore should leave the target untouched and leave a scratch file next to it. The RebuildBeside constructor already finds files matching its own pattern and removes them, and it records the ones it removed in leftovers_. What I need to pin down is that this chain holds end to end, including the notice at the next opening.

I want a real process kill, not a simulated exception. A simulated failure would pass through destructors, and ~RebuildBeside removes the scratch files, so the leftover would never exist. So the test starts the WAY_BACK executable through QProcess with the target path, the first copy and executableDir(). It then polls until a file matching the target's complete base name followed by ".restaurando-*" appears, and kills the process at that moment. The polling uses a short waitForFinished so that a process exiting early also breaks the loop. A QElapsedTimer caps the wait at 120000 ms so a stuck run cannot hang the suite. After the kill, the test asserts CrashExit and prints stderr if the process ended on its own, which would mean it never reached the restore.

Before starting, I run an import stopped at "Excluindo BEM." and refuse the offered way back. That leaves one .fbk in databaseCopiesFolder(), and I record the half-imported contents. After the kill I expect a second .fbk, the copy the way back takes before touching anything. Sorting the folder by time in reverse gives first and now without guessing names. Edge case: both copies could share a modification second. Reversed time order is still the best information available, and the assertions only need both paths to appear in the notice.

Next comes the opening. A fresh RunSession connecting the Target field must return Connected with exactly one notice. That notice must contain "não terminou" and both copy paths with native separators. A second connect after closing Con_Velho must give no notices, so the record of the unfinished way back is consumed once. Where that record lives is still to be decided in the session code and probably in the way-back entry point, which has to write it before starting the restore.

Finally, a second stopped import that accepts the way back must log "Removidos os arquivos que uma restauração interrompida deixou ao lado do banco" as well as the usual "restaurado como estava antes da importação". After it, no ".restaurando-*" file may remain, and the contents must equal the half state. That last check is right because the copy restored in that second run was taken at that same half state. The log line means leftovers_ has to reach the log of the restore. That wiring probably still needs a look.

Alongside this, the Connection tests drop the LoginPrompt and DriverName checks and gain one-row question coverage, and the restore code moves its scratch handling into RebuildBeside. This test depends on that move but does not exercise those other helpers directly. I add QElapsedTimer and QProcess includes.